The bottom tabs part takes the FTP client as a separate constructor argument and keeps its own reference to it, even though the session engine it already receives owns that connection. The part should depend on the session engine alone, so the wiring is simpler.

TBottomTabs gets both TSessionEngine& and TFtpClient2& and stores the client as ftpClient_. The engine is moving toward being the one front for the session. It already gives access to its client through Client(), and log work goes through engine methods such as AddLogLine, SaveLogFile, ClearLog and the Log() accessor. TRemotePane and TZipCommand are losing their client parameter in the same way. Once this part's log handling calls the engine, nothing here should need the raw client. So I drop the parameter and the member rather than keep a reference nobody reads. I could keep the client and reach it through the engine, but that leaves two routes to the same connection.

The constructor's declaration and definition both change, and so does its initializer list. Whoever builds TBottomTabs, probably the main form, has to stop passing the client. I still need to search the file for any ftpClient_ use I've missed. The behaviour should stay the same. The existing tests for copying and clearing the log, and for search read errors being logged with a "* " prefix, should still pass as they are.